The main window has no way to reach the program's updater. Because of that, the interface cannot check for updates at start or offer "Check for Updates". The window should receive the updater from the program entry point and pass it to every interface it builds, including the fresh one built on each reload.

Right now MainWindow takes only the storage and the host channel. reload() builds each App from AppEnvironment(m_storage, m_host) inline. AppEnvironment is gaining an updater pointer that defaults to null, and the interface uses it for the start-time check and for "Check for Updates". main is creating a host::Updater that lives outside the window, so the window needs to accept a pointer to it. It should store that pointer, because reload() rebuilds the App and each new App has to get the same updater. A single construction is not enough.

I'll add the updater as a third constructor parameter, ahead of parent, and give it a null default in the header. That way callers like tests that pass only storage and host still compile. A call that passes parent as the third argument, though, would now fail to compile, because a QWidget* does not convert to host::Updater*, so those call sites probably need a look. In reload() I'll build the environment, set its updater, and move it into App. The invokeMethod reformat is only formatting. A test should confirm that after reload the new App's environment still carries the updater, and that a null updater still works.